When the uninstaller runs unattended and a listed file is in use, it simply fails to delete it. The run reports the file as left behind and exits with 2, even though Windows could remove it at the next restart. Deployment tools then treat a normal "reboot pending" situation as a failure that needs a person. The wanted outcome: a file that is still in use goes at restart. The unattended run exits 3010 when only restart removals remain, and 2 whenever anything is truly left for a person. The result line and the log say which items go at restart.

Today the unattended test has one switch per case, `refuse`, which makes b.txt undeletable. The only outcomes are `kExitDone` with "everything removed; exit code 0" and `kExitLeftBehind` with "1 item left behind; exit code 2". A truncated log (a NUL inside it) adds the not-whole notice and also forces 2. So a file that is merely in use counts the same as one a person has to clean up by hand.

I want a third outcome. Windows can be asked to delete a file at the next boot, and 3010 is the conventional code for "succeeded, restart required." Installers and deployment tools already know that code. An exit of 0 would be a lie, because the file is still on disk. An exit of 2 sends someone to look at a machine that only needs a reboot.

The order of precedence matters. The constant for 3010 is only returned when every remaining item is scheduled for restart and the log was read whole. If anything is left behind, the code stays 2, and the result line names both counts: "1 item left behind, 1 scheduled for removal at restart." A cut log also stays 2, because entries behind the NUL were never seen and restarting will not remove them. The result line then carries the not-whole text followed by the scheduled count. Scheduling at restart can itself be refused, for example without administrator rights, so that refusal has to fall back to "left behind."

To express all of this, the case table needs separate flags. One makes b.txt in use now, one makes the restart removal refused, and one makes the desktop shortcut read-only. The read-only shortcut gives me a real "left for a person" item beside a scheduled one. The run should only clear the read-only attribute on files the log lists, so the shortcut is left. The test expects exactly one scheduled item in that case, b.txt, so the shortcut probably is not scheduled for restart. That choice in the run code is something I still need to confirm. Each case now calls `p.AddShortcuts()`, sets `Product::watch().restartRefused`, and clears the read-only attribute again at the end of the loop so the fixture can clean up. The fixture needs the `restartRefused` switch, a `scheduled` record, and `testfs::SetReadOnly`. The fault-injection table needs wrappers for the attribute calls and the restart removal, and `p.Run` now takes a list of scheduled items.

The test should pin down the exit code and exact result line for each of the seven combinations. It should also check that each item Windows removes at restart gets its own log line starting with "scheduled for removal at restart: ". The count of such lines must be one exactly when b.txt is in use and the restart removal is not refused, and zero otherwise. The watch's `scheduled` list must have the same size, so the log and the actual calls cannot disagree.

Elsewhere, the other run tests need the same care. A clean run should schedule nothing and make no extra calls after a deletion succeeds. The "left" listing should now say it covers files whose restart removal was also refused. The silent-mode process test needs a way to refuse restart removals through an environment variable. That is why its helper gains a value argument instead of always setting "3".